The test-support helpers that stand up fake network peers do not build on Windows. These are the connection switch, the raw server and the fault server. They call the POSIX socket API directly: raw int descriptors, poll, accept4 with SOCK_CLOEXEC, close, and send with MSG_NOSIGNAL. That rules out running the HTTP client test suite on Windows. I want these helpers to compile and behave the same on Windows and on the POSIX platforms, so the same tests can exercise the client everywhere. Their observable behaviour on Linux must not change.

In its present form the connection switch is written straight against the POSIX socket API. ConnectTo opens a socket with SOCK_CLOEXEC and returns -1 on failure. Relay polls two int descriptors and copies bytes with recv and send, passing MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE. The acceptor loop uses accept4, and every error path closes with ::close. Each of these relies on Linux or POSIX headers. None of them exists as-is on Windows, where a socket is an unsigned handle, the invalid value is not -1, close is closesocket, and poll is WSAPoll.

Rather than scatter #ifdef blocks through this file, I want a single portability layer shared by the three test-support servers. The raw server in the test server code and the fault server have the same dependence, so that layer is a separate Sockets.h header. It provides a socket type TSocket with an invalid sentinel NoSocket, plus OpenTcpSocket, AcceptSocket, CloseSocket, PollSockets, ReceiveSome and SendSome, and a ShutdownBoth constant for the raw server. Putting the close-on-exec choice and the SIGPIPE suppression behind OpenTcpSocket, AcceptSocket and SendSome keeps the POSIX behaviour in one place. My expectation is that OpenTcpSocket still sets SOCK_CLOEXEC and SendSome still passes MSG_NOSIGNAL on Linux, but that header still needs a careful look to confirm it. Conditionally compiling each call site would triplicate the same logic across three files.

In this file the edit is mostly mechanical, but the comparisons need care. Every `< 0` check on a descriptor becomes `== NoSocket`. On Windows SOCKET is unsigned, so a `< 0` test would silently never fire. That applies to the result of ConnectTo, the accepted client, and the listener check in the constructor. The byte counts from receive and send become long long instead of ssize_t, because ssize_t is not standard on Windows and the Winsock calls return int. Relay's loop counter Sent follows the same type, and the `size_t(Got - Sent)` cast stays.

Some things stay as they are. The pollfd structs keep the same layout and POLLIN, POLLHUP and POLLERR flags, so the header has to make those names available on Windows too. Winsock2 provides them alongside WSAPoll. sockaddr_in, htons, htonl, INADDR_LOOPBACK, bind, listen, getsockname and connect are still called directly. They exist on both platforms, provided the header pulls in the right includes, and socklen_t is defined on Windows through ws2tcpip.h. Winsock also needs WSAStartup before any socket call. I am assuming OpenTcpSocket or some static initializer in the shared layer takes care of that. I need to confirm it, because otherwise the first socket call fails with NoSocket and the constructor throws.

There is a subtlety in Relay. A zero return from the receive call means orderly close, and a negative one means error. Both end the relay, and that still holds with the wrapper. The wrapper must also not translate WSAEWOULDBLOCK into something odd. These are blocking sockets gated by poll, so that case should not arise. Destructor ordering is unchanged: stop, join the acceptor, join the relays, then close the listener.

Tests that use the switch should keep passing on Linux exactly as before. Accepted() should count connections, and the first FirstCount clients should be routed to the first backend and later ones to the second. On Windows the same suite should now build and run. TLS test servers probably need to be addressed by hostname there, so BaseUrl should switch to localhost on that platform.